Connecting an SSH storage location, or testing an SSH connection, always answers "the SSH storage provider is not available yet", even though an SSH provider exists. The default storage seams should call the real SSH provider for authenticating, resolving paths and listing directories. Users can then add SSH locations, and failures should report the real reason, such as a refused connection.

Today DefaultStorageSeams fills ssh_authenticate, ssh_resolve_path and ssh_list_directory with stubs that fail with NotAvailable. So storage.connect for an SSH body and storage.testSshConnection both report the "not available yet" text. I want each seam to build a storage::SSH. Authentication wraps the fields in Credentials, calls Authenticate, and copies back the credentials the provider keeps, which now carry the host key. Resolving and listing should not connect and authenticate a second time, so I plan a small UseAuthenticated setter on the SSH provider that keeps already authenticated credentials. The listing result then maps Name and Path into DirectoryEntry. Cloud calls and the task queue keep failing as before, and the header comment on the seam defaults needs rewording to match.

The channel tests need a failure that always comes out the same way. With host 127.0.0.1 and port 1, where nothing listens, the refusal text should be "SSH authentication failed: getConnection: connect ECONNREFUSED 127.0.0.1:1". Connect should answer 400 with that text and store nothing: storage.list stays "[]" and storage_locations stays empty. The connection test should answer reachable false with the same message. The credentials test that used an SSH row as its "cannot be made yet" example has to move to google_drive. I also plan for AuthenticatedProvider to save the host key a server first shows when a location has no saved key.